Reading an array of embedded records from a parent record builds a fresh Python list of views every time, even when the previous list has already been dropped. Code that reads such a field in a loop pays for a new list on every read. Repeated reads should reuse the previous list whenever no caller can tell the difference. Results must stay the same: a list the caller still holds or has changed must never come back. Tearing down the parent must also stay correct, even if releasing things runs arbitrary Python code that reaches the parent again.

Today `Get`, for an array slot, takes the cached views and calls `PyList_New(Count)`. It copies the view pointers in with `memcpy` and increfs each one, then hands the list over. Nothing remembers it, so the next read of the same slot allocates again. `ParentDealloc` walks `cache->views`. Views whose refcount is above 1 are treated as held outside. If `cache->out` ends up positive, it sets the parent's refcount to 1 and returns, leaving the cache as owner. Otherwise it clears the spare pointer, drops the views, deletes the cache and calls `base_dealloc`.

My plan is to give `ViewCache` a `lists` array, one slot per array field, holding the last list returned. On a read, if that list's refcount is exactly 1, only the cache holds it. If it also still has `Count` items whose pointers compare equal to the current views, no caller can observe that it is reused, so I incref and return it. The refcount test alone is not enough: the former holder may have appended, removed or replaced items before dropping it. So I compare the size and the raw item pointers with `memcmp`. When a new list is built, it replaces the stored one. I drop the old one only after storing the new one, because freeing it can decref arbitrary objects someone put into it. That code may call back into `Get` on this parent, and the cache must be consistent by then.

A stored list holds its views, so those views have refcounts above 1. That interacts badly with the parked-view logic, and it can form a loop where the parent keeps a list, the list keeps views, and out views keep the parent. So I only store a list when `cache->out == 0` and the parent is not being torn down. A `closing` flag on the cache marks the teardown.

Deallocation becomes the harder part. The stored lists must be released before the views are inspected, otherwise every cached view looks held outside. Releasing a list, or a view, can run code: `__del__` of elements a user put into the list, or weakref callbacks on views. Such code could reach the parent through a weak reference. So the parent takes a reference to itself up front by setting its refcount to 1. That code may also read the parent and create a fresh cache. I therefore loop while the spare pointer is non-null, setting `closing` around the release phase and clearing it afterwards.

If views are still out at that point, I return, and the one reference now belongs to the cache, as before. At the end, if the refcount rose above 1, something resurrected the parent: I give back my reference and let it live. Only at exactly 1 do I set it to 0 and call `base_dealloc`. A parent with no cache at all goes straight to `base_dealloc`, as now.

Tests should cover several cases. Two consecutive reads with the first result dropped return the identical object. A held list is never returned again. A list that was mutated and then dropped, whether resized or with an item swapped, is not reused. Deleting a parent whose cached list had been extended with an object whose `__del__` reads the parent through a weakref must neither crash nor leak, and the same holds for a weakref callback on a view. Existing behaviour with views held outside past the parent's lifetime should stay unchanged.